When the book window opens larger than the screen, it is meant to be fitted so that its whole frame sits inside the screen's usable area. Under a real window manager on X this fails. The title bar ends up above the top of the screen, or the bottom edge ends up below it. This happens because the fit uses the bare window before the window manager has put its frame around it. The fit should account for the title bar and borders. It should still work on the offscreen platform and on X with no window manager.

Today `WindowFitter::fitLater` queues a single-shot timer on the content with a zero delay, guarded by a `QPointer`. That timer runs `fit` on the next turn of the event loop after `show`. On the offscreen platform there is no frame, so this is fine. Under a window manager, though, the window is framed before it goes onto the screen. The manager maps the window itself, and only once the title bar and borders are in place. On the next turn those frame margins are probably not known yet. The fit then sizes the bare window to the available area, and the frame added afterwards sticks out past the screen.

The right moment is the window's first exposure. Under a window manager the frame is known by then. Without one, exposure comes as soon as the window is mapped, so that case needs nothing special. I'll install an event filter on the `QWindow` that waits for an Expose event while `isExposed()` is true. It then removes itself, queues the same next-turn fit and deletes itself. Because the filter object is parented to the content, it goes away if the content does. If there is no native window handle yet, or the window is already exposed, I fall back to fitting on the next turn as now. I keep the existing `QPointer` guard on that path.

The test should check that, once shown, the whole frame lies in the 1440 x 900 usable area. The expected size is the content grown by the frame margins and bounded to the screen. It should run on offscreen and on X, both with and without a window manager. The window-exposure waits in these tests probably need a longer timeout on a real server.